The tag list editor can only set one tag at a time, and that is not enough. An import needs to write many tags in one go, and it must be all or nothing: if any entry is bad or a tag is given twice, nothing is written, and the caller learns which entry failed. The tag dialog is getting a PIN, so the editor must also be able to store a PIN's hash in a tag's line without touching the rest of that line.

Removing a single line is also too loose today. Taking away the line that counts for a tag or a named set, when a later line lists the same tag or set, would quietly bring that later line into force. That removal should be refused.

SetTag() does all of its checking inline. It trims the name and rules, checks that the tag is writable, composes the line with TagLine::Compose, parses it back, and makes sure every named hours set in the rules exists. Only after that does it look for the tag in the file. A batch setter needs exactly the same checks per entry, so I'll lift them into a const _LineFor() that returns the composed text, and have SetTag() call it. SetTags() can then validate every entry first, tracking the tags it has seen so a repeat is caught and reported as "is given twice" with its index in *refused. Only when every entry passes does it write. An existing tag's counting line is replaced; a new tag is appended. Nothing partial ever reaches fFile.

SetPinHash must keep every other byte of the line. So I'll locate the hash inside the existing "pinhash" item by offset and swap only that span. If there is no such item, I'll append one after the rules. If no "pin" item asks for the PIN yet, I'll put one before it and set *askedAlways, since the PIN would then be asked at every read. Matching "pinhash" ignores case, to follow how items are probably read.

RemoveLine now has to check whether the line counts for a tag or set that a later line also lists, and refuse it if so. The tests should pin down several things:
- a batch that changes the first line and appends new tags;
- a refused entry leaving the file untouched, with the right index;
- a duplicate tag in a batch;
- refusing to remove line 1 when line 3 repeats its tag.